The trailing comments on the invalid-UTF-8 rows of the SafeFileNameComponent test table are misaligned. The four comments on the cut-off, non-UTF-8, overlong and surrogate cases start at different columns. They should line up the way the formatter would lay them out, so the file stays clean under format checks.

The cases table in the FileIo SafeFileNameComponent test has rows for the cut-off character, the stray 0xFF 0xFE bytes, the overlong slash and the surrogate. Each carries a trailing comment, but the padding before each comment differs, so the comments do not form a column. This is only whitespace. It probably comes from edits made by hand without running the formatter afterwards. A format check would flag it, and it makes the block harder to scan.

I will run the usual formatter over this block, or match its output: the comments get the minimum padding that aligns them two spaces past the longest entry among those four rows, so each comment has at least two spaces before it. The inputs, the expected outputs and the comment text stay exactly the same, so the test still checks what it did before. No behaviour changes and no new test is needed. A successful build and an unchanged pass of this test are enough.